The code's formatting is inconsistent from file to file. Some single-statement `if` bodies sit on the same line as the condition, and others sit on the next line. Some function braces open on the signature line, and others open on their own line. Trailing comments are aligned to different columns. We want one consistent style across the sources, applied mechanically, so that diffs stay about behaviour and reviews stop tripping over layout.

This header mixes styles. The trailing comments on the `GameState` members and on the `gameRunning` and `pushedCrateIndex` externs are padded to columns that don't follow one consistent gap. In `RunDueSteps`, the loop's exit test puts `break` on the same line as the condition. Other files have the same drift: braces open on the signature line in the benchmark-style helpers, one-line `for` and `if` bodies appear in the crate logic, and the replay code uses inline lambdas. I'll reformat rather than hand-edit. I'll realign each comment group to a consistent gap, move every controlled statement onto its own line, and give functions their opening brace on a new line. Doing this with a formatter across all files at once is better than fixing only what I touch, because piecemeal fixes would leave the mix in place.

Nothing should change in meaning. `RunDueSteps` still breaks when the counter hasn't dropped below `before` or the step returns false, and no declaration changes. One edge case is an empty lambda body: it splits across two lines, which looks odd but is harmless. There are no behavioural tests to add. The check is that the build and the replay verification still pass unchanged.